When saving the camera ID, the yes/no confirmation is asked before the tools' operation starts, so the question sits outside whatever the operation wrapper manages. The confirmation should belong to the save operation itself, so that asking and saving are handled as one action.

Right now SaveCameraId collects the box texts into ids and asks kCameraIdQuestion through tools_.Ui(). Only after a Yes does it enter tools_.Operation, which runs kestrel::SaveCameraId, calls ShowOutcome and reports the saved ID on success. Whatever Operation does around its body, probably busy or re-entry handling, does not cover the time the question is open. So another action could start while the user is deciding. I'll move the question to the start of the lambda and return from the lambda when the answer is not Yes. The other option is to repeat the guarding at the call site, but that would copy what Operation already does.

On No, the lambda returns before SaveCameraId or ShowOutcome runs, the same as before. I still need to check whether Operation reports or logs anything on its own when the body does nothing. The lambda captures ids and ui by reference. That is fine only if Operation runs the body synchronously, which I should confirm. A test should check that answering No sends no command, and that answering Yes saves and shows the information message.